The code works out "now in milliseconds" in several places that disagree. The store layer has its own helper, the node clock does its own floor, and the home delete flow truncates toward zero. We want a single shared wall-clock millisecond reading with one rounding rule, so timestamps agree everywhere.

Right now tessel::store::nowMillis wraps nowMicros and rounds negative values down. Funcs in the node code keeps its own systemMillis, which floors a std::chrono reading. history_actions has nowMs, which uses duration_cast, and that truncates toward zero for times before the epoch. The three agree for ordinary positive times. Still, they come from two clock sources, and one of them rounds differently. Millisecond time is not really a store concern, so the helper belongs next to nowMicros in the iso_time utilities, as tessel::nowMillis, keeping the existing floor arithmetic. I drop the store declaration and the local copies, and point Funcs' default clock and setClock fallback at the shared function.

Every caller of tessel::store::nowMillis has to change, including the tests, and each needs the iso_time include. That leaves out box_x itself, which still stamps through the unqualified name and already reaches nowMicros from the same header. Any other callers in the project still need a check. Tests should confirm that the stamps stay at or after a "before" reading, and that a negative microsecond value rounds down, not toward zero.